The main window only partly works. Of the template buttons, only the spiral button runs its command. The folding case, the bottom, side, top, the full sets, the tab-slot and the bobbin buttons are missing or do nothing, and so are the language buttons. The tables are not saved on close or reloaded on start, so every restart loses the user's parameters. The preview pictures and switches also do not stay in step with the chosen options. The window should offer every command, keep the three main tables between runs in the user's folders, and switch language on demand.

Right now the form declares one template slot, ArhimedClick, kept in a dedicated QPushButton member named Arhimed. It also has SimpChAglClick and the TabSheet show handlers. Every other button of the command table is absent. Nothing reads or writes table files, and FormPorts carries a save dialog, a message box and a clock, but no way to know where the user's data lives. That last gap is the root of the persistence problem. The form cannot load or save tables without being told a folder, so FormPorts gains a const Folders& alongside the other ports. This keeps the form testable with a fake folders object, in the same way the dialog and clock are faked.

For the buttons, I could keep adding one member pointer per button, as Arhimed does. With roughly seventeen template buttons plus language buttons, that bloats the class for widgets the code never touches after wiring them. Instead I want an addButton helper that takes the parent, object name, caption, geometry and a pointer to a member slot, and returns the button. Buttons are then found by object name, which is also what tests use, so the Arhimed member can go. Each slot (CreateFasadClick, CreateDownClick, FullCaseClick, ZubPazClick, FullTransClick and so on) just forwards to perform with its command name. Some buttons share a slot, for example the two side buttons. Button6Click and the unclear Button6 name are kept as the existing naming scheme has them.

Language switching needs setCaption, so captions can be rewritten in place. The tables' models must also be refreshed after a load or a language change. For that I keep a vector of ParamTableModel pointers and a reloadTables routine that resets them. The pictures (Image3, Image11, and the rest) are QLabels that the ExtAngle, ExtAngle2, ShortOpora and SimpChAgl switches swap between. That is why those labels become members while buttons do not. An addPicture helper and an addTab helper trim the repetitive construction code.

Persistence follows the life of the window. FormCreate runs from the constructor and loads the saved tables through a TableStore member, which probably wraps the folder-based loading in the table-file unit. FormClose runs from an overridden closeEvent and saves them. Edge cases to handle: a missing or unreadable file at start-up must not stop the window from opening, and should probably surface through the message box. A failed save on close should report but still let the window close. If the loaded main table's header says "Value", the window must switch to English, so the order of loading matters.

Tests should pin down each button's name, tab, geometry, caption, hint and the command it runs, along with the language buttons' places. They should also check that captions fit their buttons. A round trip should confirm that closing writes the tables and that a new form reads them back, using fake folders.